Windows look up their interface texts in the text catalogue by bare integer index. That makes the lookups hard to read and easy to get wrong when entries move. Windows should be able to refer to each text by a readable name, and a numeric index should stay available where the index really is computed.

Today TextCatalogue offers a single operator[] that takes an int and returns the entry, or an empty text when the index is outside the list. Every window reads texts by fixed number, and the class comment says so. A literal like 417 says nothing about which text it means, and a mistyped number still compiles. The fix is a named identifier type, TextId, which lives in its own header under core/texts. I add a second operator[] that takes a TextId and forwards to the int version. That way the bounds handling and the empty-text fallback stay in one place. I keep the int overload rather than removing it, because some callers truly compute the index: loops over the whole catalogue, the language files, and the parameter window's rows. I note that limit in the comment.

TextId should probably be a scoped enum, so it does not quietly turn into an int and pick the wrong overload. Its values must match the existing fixed indices exactly. The window call sites still need to be switched over to it. A test should check that each named id returns the same text as its numeric index, and that an out-of-range index still returns an empty text.